When I open an entry for editing from the Plotvane main window, the editor window should sit exactly over the main window, outer frame on outer frame. Today it does not line up with the main window's frame, so it looks misplaced.

Right now EditEntryAtLength opens the editor and calls editor.setGeometry(geometry()). In Qt, geometry() is the client area without the window decorations, and setGeometry places the editor's client area. The editor's title bar and borders therefore sit outside the main window's frame, so the two windows do not line up. On top of that, DialogService::ExecModal is about to centre every dialog unless it has already been placed. An editor placed only through setGeometry could end up recentred. I will use the shared window-placement helpers to place the editor's frame onto the main window's frame. Because this counts as an explicit placement, the centring step should leave the editor where I put it.

The modal flow after placement stays the same. The read-only check, the unchanged-text check and the early return are untouched. One edge case needs a look: a dialog that has never been shown may not know its frame margins yet. The placement helper probably has to handle that, otherwise the frame sizes come out wrong on first open. The road tests are moving onto a shared PlotvaneRoadTest base that provides the main-window lookup. A test should open an entry and check that the editor's frame rectangle matches the main window's frame rectangle, not just the client areas.